The test that checks freed memory goes back to the system does not look like what a search actually leaves behind. It frees one unbroken run of blocks, which the allocator can merge into a single free region, while a released search leaves freed blocks scattered among others still in use. The test should cover that scattered case, so that handing memory back is shown to work there too.

Right now FreedMemoryGoesBackToTheSystem allocates 1024 blocks of 64 KB, touches them, and then allocates one more block, `after`, only so the run stays away from the top of the heap. It then frees all 1024 blocks. Neighbouring free chunks in glibc's allocator coalesce, so what the test actually checks is whether one large free region in the middle of the heap gets returned after `solver::handBackFreedMemory()`. A search let go of does not free its memory like that. Its blocks sit among blocks that are still live, so the freed space is split into many small holes that cannot merge. That is the harder case for returning pages to the system, and it is the one the test should prove.

I'll free every other block. The blocks left in between keep each freed one separate and fixed in place, and that makes the guard allocation unnecessary. To keep a clear margin I'm doubling the count to 2048 blocks, or 128 MB. Only half of that is freed, so the expectation becomes that resident memory drops by more than a quarter of the total, which is half of what was freed. The odd-indexed blocks are released at the end so the test leaves nothing behind. The glibc and no-AddressSanitizer guard stays as it is, and so does the skip when `/proc/self/statm` can't be read. The comment above the test should describe freed blocks among live ones rather than blocks in the middle of the heap.